Tests that run under the Xvfb-and-openbox test screen give Qt a display but no desktop session. Qt's lookup of the session message bus should then fail at once, rather than have the bus library try to start a bus for that display. The test environment should offer no message bus while the screen object lives, and afterwards the environment should be as it was.

Today TXvfbOpenboxScreen sets DISPLAY to its private display and, once the server and openbox are up, sets QT_QPA_PLATFORM to xcb. Each setting is held as a TEnvironmentSetting, and the destructor resets them in order, platform first and the window manager before the display. DBUS_SESSION_BUS_ADDRESS is left as inherited, or unset. Probably that lets the bus library fall back to launching a bus for the display, which this bare X session has no use for.

I will add one more TEnvironmentSetting member, FSessionBus. It points DBUS_SESSION_BUS_ADDRESS at a unix socket path inside FFolder, which is probably the screen's own folder, so the path likely leads to no socket. The lookup then finds nothing straight away. Unsetting the variable would not do, because that empty case is what invites the bus library to start one. I create the setting next to FPlatform, so it comes only after the server and openbox have started; on failure the environment stays untouched. The destructor resets it first, before FPlatform. The header comment should say that no message bus is offered. A test should check that the variable is set while the screen lives and restored afterwards.